The battle tests build their members and attacks from helper structs named `MemberSpec` and `AttackSpec`. A "Spec" reads like a formal specification, while these are loose test drafts with defaults. Rename them, and the variables that hold them, so the test intent reads clearly and consistently across every battle test file.

The shared test helper defines `MemberSpec` and `AttackSpec`. Each is a plain aggregate of defaulted fields that `BattleKit::join` and `BattleKit::attack` copy into `pc::OBJE` and `pc::ATTACK`. The word "Spec" overstates them, since they are rough drafts a test fills in partly through designated initializers. So I rename both types to `MemberDraft` and `AttackDraft`. I also rename the local names `spec` and `strongSpec`/`weakSpec` to `draft`-style names so the vocabulary matches. I keep the parameter `s` inside `join` and `attack` as it is, because it is short and local.

This is a rename only. Field names, defaults and designated-initializer order stay the same, so every aggregate initialization still compiles unchanged. Every user has to follow: the `Duel` constructor, the `player`/`enemy` defaults, and each test table's `std::vector<AttackSpec>` member, including the ones in `ChoosesTheAffordableAttackOfHighestValueOrMakesThePlainAttack` and `DefaultChoiceRollsByItsOwnSeed` here. Other test files may still use the old names and need a check. No new test is needed; the existing suite compiling and passing unchanged is the check.